The exercise tool only prints exercises of a single topic as text lines, which does not help a teacher who wants a test on paper. I want it to write a printable A4 PDF sheet with exercises from several topics in the order given. It should have K exercises per topic (1 to 50, default 5), the solutions unless `--senza-soluzioni` is given, and the seed printed at the bottom. A topic drawn with a given seed must yield the same exercises the text listing gives with that seed. It must not overwrite an existing file. Polynomial division should be allowed for the sheet.

Today `main` walks the arguments once. It treats anything that is not an option as the topic and looks it up with `TrovaArgomento`. A second topic is rejected at once with "un solo argomento alla volta". `--quanti` accepts 1 to 100000 and defaults to 1. `--verifica` judges an answer on the last exercise. The exercises go to standard output, and nothing here needs a GUI. To produce a sheet, several topic names have to be accepted, so the single-topic check cannot sit inside the parsing loop anymore. I'll collect the bare words into a list first and decide afterwards. With `--pdf` the whole list goes to the sheet. Without it, the old loop logic runs over the list, so the one-topic rule and its message stay as they are.

The drawing and pagination belong in their own module, `SchedaEsercizi`. This file only validates input and reports the outcome: `ScriviSchedaEsercizi` takes a `TRichiestaScheda` and returns a `TEsitoScheda` with success, an error text and the page count. The sheet module can offer topics beyond `Argomenti()`, divisione-polinomi in particular. So the help lists `ArgomentiScheda()`, and the `--pdf` path validates names against that same list rather than through `TrovaArgomento`. The help text says that division only works in `--pdf` mode. In plain mode the name would still go through `TrovaArgomento`; I need to check that division is indeed absent there so the help is accurate.

Rendering through Qt needs a `QGuiApplication`. I'll create it only inside the PDF branch, so the text listing keeps running without any Qt application. Writing a file needs no display, so when `QT_QPA_PLATFORM` is empty I set it to offscreen before constructing the app. A user who sets the platform explicitly still gets their choice. Building PDF output by hand, or through some external typesetter, would mean reimplementing the formula drawing that the canvas code probably already does.

The option edge cases need care. The parser keeps its 1–100000 bound, but the sheet caps the count at 50. That check runs later, and I need `conQuanti` to know whether the user gave a count, since the parser's default of 1 must become 5 for the sheet. `--seme` is optional. Without it I draw one with `SemeNuovo()` and print it on stdout with the page count, so the sheet can be reproduced. The seed is narrowed to 32 bits, and I should check that `--seme` already limits it to that range. An empty `--pdf` value is an error. `--verifica` together with `--pdf` is an error. `--senza-soluzioni` without `--pdf` is also an error, not something silently ignored. Sheet failures such as an existing file go to stderr with exit status 1.

Division needs a change of its own. `TDivisione::Svolgi` fills `TestoQuoziente` and `TestoResto` only inside the narrated run (`modo == 0`). A sheet with solutions needs those texts without narrating, so I'll move that code into `ScriviRisultato()`. It reads the stored `GradoDividendo` and `RigaFinale` instead of the locals `gn` and `i`, which means both must be set reliably by every run. That needs a look.

Tests should cover several things. The same seed must give exactly the exercises the text listing gives for each topic. Topic order must be preserved. An existing target file must be refused. `--quanti 51` with `--pdf` must fail, while 50 passes. An unknown topic must be reported. The misuse errors for `--verifica` and `--senza-soluzioni` must fire. The stdout line must report the page count with the right singular or plural and the seed. Plain mode must still reject a second topic with the same message. For division, check that the quotient and remainder texts are filled without narration, and that an exact division gives a remainder of "0".